Order progress and order history each handle an expired login on their own, with their own alert tags, text and error-code checks. The expired-login alert should come from a single shared place, so every screen shows and identifies it the same way. Tests should check that one shared tag instead of each screen's own constant.

Today OrderProgressVC decides an error means an expired login by comparing the string to "4003" or "4004". It builds its own AlertView with "登陆失效，请重新登陆" and tags it with OrderProgressVC::kLoginExpiredTag. OrderHistoryVC has its own kExpiredAlertTag for the same job. Because the logic is copied into each screen, the screens can drift apart, and each screen's tests are tied to that screen's own constant. I am moving the alert into an ExpiredLogin unit that exposes kAlertTag and showAlert(). OrderProgressVC then only stops the poll, keeps its once-per-screen guard, and calls ExpiredLogin::showAlert(). The error check moves onto ReplyError::isLoginExpired(), and the poll callbacks go through platform::bindWeak with typed arguments instead of hand-written weak lambdas. I am not just hoisting the constant out of the header, because the alert's text and its logout handler also need one owner.

This test file only needs to include ExpiredLogin.h and compare against ExpiredLogin::kAlertTag. That affects the cancel test, where a 4003 refusal should show one alert and stop polling, and the finish parameter helper that maps the alert to "login". The tests elsewhere need the same swap, and I still need to check that the logout on tap behaves as it did before. The launch-failure test should also pin down that its button only closes the alert and keeps walker_id.